The command-line help text and the warnings printed for bad arguments never reach translators. They go through the translation call at run time, but the extraction step that builds the translation catalogs does not pick them up. So they stay in English even when the rest of the interface is localized. This covers the application description, the option and argument descriptions, and the messages about an ignored frequency, an unknown mode, too many addresses, or an address with no server. Every one of these strings should appear in the catalogs under the "CommandLine" context, with the English wording and behaviour unchanged.

The parser code already tries to be translatable. Every user-facing string goes through a small helper in the anonymous namespace called `translate`. It takes a `const char*` and forwards it to `QCoreApplication::translate("CommandLine", text)`. At run time that works: if a catalog held entries for that context, they would be used. The trouble is at extraction time. Qt's string extractor finds translatable text by recognising calls it knows, such as `tr` and `QCoreApplication::translate`. It does not follow a call into a local wrapper. The literals passed to `translate(...)` therefore never land in any catalog, and translators have nothing to work on.

The simplest reliable fix is to drop the wrapper and call `QCoreApplication::translate("CommandLine", ...)` directly at every site. Those sites are the application description, the `--frequency` and `--mode` descriptions, the ADDRESS positional description, and the four warnings. I considered keeping the helper and marking each literal with a no-op translation macro. I also considered teaching the extractor to treat `translate` as an alias. The first doubles the noise at each call for no gain. The second makes correctness depend on how the extractor is invoked, which is easy to lose. The direct call is also what the rest of the project is moving to. Plain functions elsewhere now use `QCoreApplication::translate` with their own contexts ("TuningLabels", "KiwiError", "AddressBar"), and widget code uses `tr`. Keeping the context string exactly "CommandLine" means any existing entries still match.

There are a few details to keep right. The ADDRESS description is two adjacent string literals. The compiler joins them, and the extractor should treat them as one message, so the split can stay for readability. The warnings carry `%1` placeholders, so `.arg(...)` has to stay on the result of the translate call, not move inside it. Otherwise translators would see already-substituted text. The frequency, mode and address warnings substitute `text.left(60)`, and the too-many-addresses warning substitutes `maxAddresses`, which is 20. None of that moves. Option names like "f", "frequency" and "mode", and value names like "KHZ", "MODE" and "[ADDRESS…]", stay as `QStringLiteral` because they are part of the interface, not prose. With the helper gone, the anonymous namespace holds only `maxAddresses`.

Nothing else in this file needs to change. The translation catalogs probably need regenerating so the new "CommandLine" entries appear, along with the strings newly exposed in the other files. I still need to check how that step is run in this project. Since run-time behaviour in English is identical, no caller of `readCommandLine` is affected.

Tests should pin down that the English output is unchanged. These cases matter most: a non-numeric or out-of-range `--frequency` produces the "Ignored --frequency" warning with the text cut to 60 characters; an unknown `--mode` yields its warning; more than 20 addresses yield the "Only the first 20 addresses are opened." warning and keep exactly 20; an address that names no server is skipped with its warning. Beyond that, it is worth checking once that the extracted catalog really contains the "CommandLine" messages, since that is the point of the work.